The relay's capacity limits are fixed in the code. Only the port, bind address, hold time and status interval can be set on the command line. Now that the relay hosts tables with codes, the client cap, per-address caps, spectator and table counts, the wrong-code rate, how long an empty table lives and client expiry all need tuning per deployment without a rebuild. Please expose them as options (--max-clients, --max-per-address, --max-spectators, --max-tables, --tables-per-address, --wrong-codes, --table-idle, --expiry). Each should have a help text that shows its default and a sane range check. The startup line should report the limits actually in force.

Today readCommandLine fills a small Settings struct with port, hold, status and bind. main then builds a RelayLimits by hand, copying only holdMs from settings->hold, and passes it to RelayServer. Every other limit keeps its compiled-in default. That was tolerable when maxClients was the only other client cap. RelayLimits now carries maxClientsPerAddress, maxSpectators, maxTables, maxTablesPerAddress, wrongCodesPerMinute and tableIdleMs as well, and the right values depend on how many users and addresses a relay serves. So an operator has no way to adjust them.

Rather than add eight more loose fields to Settings and copy each one in main, I'll let Settings own a RelayLimits directly. The hold field goes away, and its value lands in limits.holdMs. main then takes a const reference to settings->limits and hands it to RelayServer. The optional holding Settings lives for the whole of main, so the reference stays valid. Settings is built by aggregate initialisation, so with hold removed the initialiser order becomes port, status, bind, limits, and I must be sure nothing else constructs Settings positionally with the old order.

Each option's default and help text should come from a default-constructed RelayLimits, called defaults here. That keeps the header as the single source of truth, so a changed default cannot drift from what --help prints. The two time options are given in seconds on the command line but stored in milliseconds. Their help defaults divide by 1000, which is exact for the current values (tableIdleMs 600000). The parsed seconds are widened to qint64 before multiplying by 1000, matching the field types.

Ranges go through the existing number() helper, which collects one error string. max-clients runs from 1 to 1000000, because a relay with room for no client makes no sense. max-per-address runs from 0 to 1000000, max-spectators from 0 to 1000, max-tables and tables-per-address from 0 to 500000, and wrong-codes from 0 to 10000. table-idle runs from 1 second to a week. expiry has a floor of 5 seconds, because a client polls every tick and is itself quiet-tolerant for about five seconds, so a smaller expiry would drop live clients. For max-per-address, tables-per-address and wrong-codes, the help text says 0 means no bound, as the RelayLimits comments describe for the per-address client cap. Whether the core really treats 0 that way for each of them still needs a check in its code. max-tables at 0 means only the fixed rooms 50 and 51, which the help wording ("beside the rooms 50 and 51") reflects.

The startup log line should grow to show the client cap, the per-address cap, the table cap and the spectator cap next to the hold time. Someone reading the log then knows which limits are in force without guessing at flags. Wrong-codes, idle and expiry stay out of that line to keep it readable. The status line covers behaviour over time.

A test should pin down several things. With no flags, the parsed limits equal a default RelayLimits. Each flag lands in the right field, and the seconds are converted to milliseconds. Out-of-range values such as --max-clients 0 or --expiry 4 are rejected with the usual one-line error and no Settings. The hold value still reaches holdMs. It is also worth checking that --help output shows the defaults taken from RelayLimits.